Loading contact data allocates once or more for every record. Each term and state record becomes its own vector of separately allocated strings. Every table is also split first into a full list of record views that is as long as the table. A table of thousands of records therefore costs thousands of allocations.

Loading should cost a few allocations per table, whatever the number of records. Everything else must stay as it is: the 32,767-record limit and its message, the eight kept lookup fields, stopping at the first refused pay-to row, and a refused table leaving the lookups unchanged.

Today `completeRecords` splits a table with `splitAt` into a vector of string_views, with at most `maxRecordsPerTable` cuts. It throws when the piece after the last cut still holds a separator, and it drops that trailing piece. `toLookup` then reserves one `LookupRecord` per record and copies each record's first fields into a `std::vector<std::string>`. That is one vector allocation per record plus one string per field that exceeds small-string storage. The shared `records` vector also grows to the largest table's record count, and even the table split goes through a heap vector of four views.

The records vector exists only to be walked once, and the lookup layout is what forces per-record allocations. I plan two passes with `forEachPiece`. The first pass counts the complete records and notes where the last one ends. It keeps only the last two pieces, so the limit check on the rest stays the same. The second pass visits the records again in order. The pay-to path already needs only the byte span of the complete records, to keep one copy and read rows at the same offsets, so a count and a byte total replace `records.back()` and `records.size()`.

For the lookups, a vector that is merely reserved would still cost one allocation per record, so `Lookup` becomes a flat store. It holds one text with every field back to back, plus vectors of field ends and record ends, read through a `LookupRecord` view. `reset` empties it and makes room for the records. The byte reservation is capped at 4096, because the counted bytes cover whole records and only eight fields are kept. Without the cap, a single record of millions of fields would reserve its whole size. `add` takes the split fields and keeps the first `maxLookupFields`.

Several edge cases need care. Fewer than two pieces means no complete record, so the count and byte total are zero. An empty separator must not trigger the over-limit throw, as now. The second pass cuts `count` times, which yields one extra trailing piece, so the visitor filters on `index < count`. `forEachPiece` cannot break out of its loop, so the pay-to callback returns early once `stopReason` is set, and the row number stays `i + 1`. `fillLookup` counts before it calls `reset`, so an over-limit table throws while the previous lookup is still intact. That matches today, where the assignment never happened on a throw. The table split moves to a four-slot array. It is filled at most four times, since three cuts give at most four pieces.

Other code changes too. The header needs the new `Lookup` with an initializer-list constructor for hand-built lookups, iteration, and defaulted equality. `PayToEditor` now gets `string_view` fields, so its concatenation and `addItem` calls need explicit `std::string` conversions. Other readers of `LookupRecord`, such as the field-lookup helper and existing tests that build lookups, probably need a look for the same reason.

Tests should pin down several things:
- A table of exactly 32,767 records loads, and one more record is refused with the existing message.
- A trailing piece without a separator is not a record.
- Records keep at most eight fields, and the field contents and order match the old layout.
- A refused term or state table leaves the lookup as it was.
- The pay-to load stops at the first bad row with the right row number.
- A text of three tables passes, while two or five give the same stop reasons as before.